When an object is written onto a prepared page and one of its texts or lists is too long, the error says "Cannot save the template". That is wrong: no template is being saved. The same record writer serves both templates and prepared pages, so the message misleads the user about what failed. It should instead say that the object, named, cannot be put on a prepared page. It should still give the same detail about which text or list is too long and by how much.

Today the length check in the template writer goes through a helper, tooLong. It always opens the message with the fixed words "Cannot save the template", then names `what`, the size, the unit (bytes or lines) and the limit kMaxLength. WriteString, WriteTrailerString and WriteStringList all call it: once for a list with too many lines, and once for any single line that is too long. The writer has no idea whether its output is going into a template file or onto a prepared page, so the opening words are fixed.

I could pass a flag into each Write call, or make the prepared-page callers catch TemplateSaveError and rewrite its text. But the second means parsing our own message, and the first spreads a parameter over every record-saving function. So I want the writer to carry the opening phrase itself, as a public string that defaults to "Cannot save the template". tooLong then takes that phrase as its first argument, and each of the three writers passes its own. The callers that put records on prepared pages, WritePreparedRecord and TfrView::WriteRecord, set it to "Cannot put the object "<name>" on a prepared page" just after they build the writer. Template saving sets nothing and gets exactly the old text, because the format still ends ": the {what} has {size} {unit}, more than {kMaxLength}".

The nested case still needs care: a long line inside a list has to carry the same opening as well as "line of the …". A test should pin down both messages: the unchanged template one, and the prepared-page one naming the object, for a string, a list with too many lines, and a list line that is too long.